The output dialog lists each sound output with the English description that the sound library writes for the command line. So a Japanese window shows English next to "fluidsynth", "port:NAME", "capture:FILE" and "none", while everything around them is in Japanese. These entries should be described in the window's language and follow it when the language changes. Ports found on the system should keep their own system names.

Today the OutputDialog constructor builds each combo item by joining entry.name, "  —  " and entry.description from listMidiOutputs() into one std::string. The description is the sound library's English text for the command line, so it never passes through Qt's translation. The fixed outputs are fluidsynth, port:NAME, capture:FILE and none. For those I'll map the entry name to a Japanese source string passed through QCoreApplication::translate under the "velmora::OutputDialog" context, the same way the window title already is. For any other entry, which is a port found at run time, I'll fall back to entry.description, because that is the system's own name and has nothing to translate. The item data stays the plain entry name, so a selection and findData keep working. I'd rather not change the sound library's descriptions, because the command line needs them in English. This only applies under VELMORA_HAVE_SOUND.

The English translation file probably needs entries for the four new source strings, and the wording should match what the library says today. A test under VELMORA_HAVE_SOUND should build the dialog in Japanese and check the fluidsynth and none items. It should then switch to English and check that capture:FILE reads "write every message with its time to FILE". It looks items up by their data, not by position.